A board that sends XOFF and never sends XON hangs our serial layer. Today Write loops in the caller's thread until every byte is accepted, so the IDE's window freezes as soon as the user types. Drain blocks in the same way. The only way out is to close the port. Three things are wanted. First, a way to send typed keys that never blocks and fails with a clear "full" error once too much output is waiting. Second, a CancelOutput call that discards unsent output and ends any Write or Drain waiting on it while keeping the port open. Third, a way to run work on the reader thread so it can write.

Right now Write calls WriteAll directly on the caller's thread. WriteAll loops over write() on the non-blocking fd. When it gets EAGAIN it poll()s on the device and the stop pipe with no timeout. With XON/XOFF on and the line held, it stays in that poll until Close writes to the stop pipe. Drain has the same problem: it sits in the TCSBRK ioctl waiting on output that flow control holds back. Any thread that must stay responsive cannot call either one, and there is no way to get rid of the stuck bytes except closing the port.

One option is to give the caller's poll a timeout or a third fd to watch. That keeps the system call on the caller's thread, and a non-blocking path would still need somewhere to keep leftover bytes. So I'm adding a writer thread that owns every write to the device. Callers append to outQueue and bump a `queued` counter. The writer swaps the whole queue out and hands it to the device with WriteOut, then adds to `handed`. A waiting Write remembers `target = queued` and waits on the condition variable until `handed` reaches it, or until stopping, loss, a failure or a cancel happens. WriteNoWait returns immediately and refuses with Full when `queued - handed + size` would be greater than kMaxQueued. Byte order is kept because there is a single queue and a single writer.

For cancelling, a `cancels` counter works as a generation number. CancelOutput increments it, clears outQueue, sets `handed = queued` so waiters see their bytes as accounted for, writes to a new cancelPipe so WriteOut's poll (now on three fds) wakes up, and issues TCFLSH with TCOFLUSH so the driver's own buffer goes as well and a blocked tcdrain is released. WriteOut checks `cancels != cancel` at the top of its loop, so a stale wake-up from the cancel pipe only causes one more round. The writer must not add a cancelled chunk to `handed` a second time. Drain first calls WaitHanded and then reports Aborted if the generation changed during the ioctl. A write failure reaches the waiting caller through the `failures` counter and lastFailure. Aborted results are not recorded as failures.

Post adds to a task list and wakes the reader through wakePipe. The reader runs the tasks after handling the transmit-empty event, stops running them when the port stops or is lost, and leaves its loop if stopped. Tasks run as listener calls, so they can use Write. A Write from a listener after Close has started should return Aborted and not NotOpen, which is why Write checks t_listenerSession first. Session also gains cancelPipe, which Open creates and the destructor closes, plus a writer thread whose writerDone flag WaitDone includes and which JoinThreads joins. The header needs the new Full kind, kMaxQueued, and the documentation on the new calls. The file's opening comment should now describe three pipes and three threads.

A few edge cases. A zero-size write returns at once. Queue returns Lost or Aborted before queuing anything if the port is already in that state. CancelOutput on a port that is closing or lost does nothing. Post on a closed port returns NotOpen, and tasks still pending when the port closes are dropped. WriteOut's EAGAIN path still reports Lost on hang-up and Aborted on the stop pipe.

The tests should hold the line by sending XOFF, then a byte that proves the driver saw it. Then: WriteNoWait fills to the bound, gets Full, puts nothing on the master, and after XON everything arrives in order and more can be queued. A Write and a Drain that are both held end when CancelOutput is called: Write returns Aborted, Drain returns either OK or Aborted. The discarded bytes never appear, and a later Write does. A posted task runs on the reader thread and its Write arrives at the master.